The Platform interface comments leave three behaviours unspecified, and a new toolkit port, such as a GTK one, needs them settled. One is whether menu check marks may change other than through CheckMenuItem and CheckMenuRadio. The others are what a tree item with an image number outside the twelve-image strip shows, and how a tap or Enter on a tree item reaches the reader. The contract should state all three, so every port behaves the same.

The Platform comments say CheckMenuRadio sets the mark on `command` and clears it on the rest of first .. last. They say nothing about toolkits whose check items flip themselves when the user picks them. In such a toolkit a mark could drift from the reader's state, and the reader never asked for that change. I want the contract to say marks change only through CheckMenuItem and CheckMenuRadio, and that such a toolkit sets the mark back to what the reader says. The alternative is for the reader to follow toolkit-driven flips, but that would spread toolkit quirks into the reader. For the tree, the comment only says selecting opens nothing and that OnTreeExpanding is told. It does not say the reader is told before the expansion happens, and it does not name how a tap or Enter gets through.

I'll say that OnTreeExpanding comes first, that a tap on an item's image or text is Reader::OnTreeTap, and that Enter is OnTreeEnter. I'll also say an image number outside 0 .. 11 shows no image, so ports don't crash or show garbage. The implementations, probably including the GTK one, still need a look to check they follow this. A test can drive OnTreeTap and OnTreeEnter directly, even without a book, and check that nothing happens.